When a split is undone, whether at once or by the next split after a kill, it deletes every file whose name the record listed as free. Those names are recorded ahead of the pieces in batches, so the split may never reach some of them. If another program creates a file under one of those names meanwhile, the undo deletes that program's file. The undo should remove only files the split actually made. Where that cannot be known, after a power cut or when the record comes from the other system, it should remove every recorded name as it does today.

Today `TakeBack` reads the record twice. The first pass collects the `O` names, which are names that turned out to be taken. The second pass removes staged pieces and every `N` name that is not in that set and is a regular file in the folder. An `N` line only says a name was free when the batch was recorded and flushed, before any of its files was made. It does not say the split got as far as creating that file. A strict split that fails after piece two therefore removes a file some other program made as piece ten. The rule that only what the record names is ever removed holds, but the record names more than the split made.

I want a second mark written just before each `CreateNew`, an `M` line with the name, appended through a new `Journal::Making` and called from `PieceFiles::Start`. I leave it unflushed on purpose. Syncing before every file would cost a flush per piece, which is what batching the `N` lines avoids. An appended but unflushed line survives a kill of the process, because it sits in the system's cache. Only a power cut or a reboot can lose it. So `Undo` in the same process always sees every `M` it wrote and can call `TakeBack(dir_, true)`. Under that flag an `N` file is removed only if it also has an `M`.

Recovery by a later split is harder. It has to know whether the record came from the same run of the system. I add `SystemRunId`, which on Linux reads the kernel's boot id and on Windows returns empty, since there is none to hand. `Begin` writes it as an `R` line right after the header, inside the same first sync. `MadeInThisRun` compares the record's first `R` with the current id. With no id on either side, or an older record without `R`, it answers false. `TakeBack` then falls back to removing every recorded `N` file, because a lost `M` could hide a file the split did make. That choice keeps Wine and shared folders correct: a record written by the other system never carries this run's id. I still need to check that `Redo` and `IsCommitted` skip unknown tags such as `R` and `M` rather than rejecting them. I also need the record's format comment in the header to describe both lines and the new removal rule.

An `O` still wins over an `M`. A name that was taken after all is never removed, even if `Making` was recorded before `CreateNew` found it taken. The `IsRegularFile` check stays as it is.

The test should make the piece-ten file from the journal step hook, once piece two exists. It should check that the undone strict split leaves exactly that file with its contents. On Linux it should also copy the folder at that moment, as a kill would leave it, run the next split into the copy, expect `Recovered::kUndone`, and find the foreign file still there. On Windows the copy and second half are skipped, since there every recorded name is removed.